On the relations menu's ring, a long covenant name is wrapped mid-word. "Cinderfold", for example, shows up as "Cinderfo" on one line and "ld" on the next. This looks broken and makes the player's own covenant hard to read. Long names should wrap only between words, so each word stays whole both over the covenant's card and inside it. The end-to-end test for rival pages should also cover a long covenant name.

The break of "Cinderfold" into "Cinderfo" and "ld" says the name's label is wrapped by width, character by character, once it runs past its box. That label is probably the one over the card or in it. I need to find the text layout used for the ring's name labels. It should break only at spaces, and a single word wider than the box should overflow or shrink rather than be cut. Where that layout lives and how it measures still needs a look. I'd rather change the wrapping rule than just widen the box, because a wider box only moves the limit for the next long name.

For the test, I'm extending ARivalIsNamedOnceAndADealStaysWithTheRivalItWasBuiltFor instead of writing a new fixture. It already opens the relations menu with R after its world setup. I'll pass a name to EnterTheWorld, "Cinderfold Lodge of Ash", which may mean EnterTheWorld needs a parameter for the covenant name. Two frames after the menu opens, I'll collect the drawn strings through WordsDrawn and expect exactly two to contain "Cinderfold": one over the card and one in it. A split word would give zero matches. A stray third label would give more than two, so the exact count guards both ways. The test also needs std::count_if, so I'll check that <algorithm> is included.